The Firebird wrapper sources mix layout styles. Some one-line accessors sit on a single line, templates split their header over two lines, long calls are wrapped by hand, and trailing comments are padded to different columns. The transaction source, its header and the attachment and statement sources should all follow one consistent formatting style. Behaviour must not change. This makes later diffs smaller and easier to review.

In the transaction source, `isActive`, `options` and `handle` each fit on one line with their body. The `finish` helper puts its `template <typename F>` on a separate line. In `start`, the `guarded` lambda that calls `startTransaction` is spread over three lines. The header, the attachment source and the statement sources have the same mix: brace-on-same-line accessors, enumerators packed onto shared lines, case labels grouped on one line, and trailing comments padded to varying columns. I want every function body to open on its own line and short template headers to sit on the declaration line. Long statements should break after the assignment, and a trailing comment should have one space before it.

This is purely cosmetic. No token, condition or call changes, only whitespace and line breaks. The behaviour stays identical, including that `finish` still calls `checkActive` before ending the transaction. Rather than fixing files ad hoc, I will probably apply one formatter configuration across all of these files, so no file is left in the old style. No new test is needed. The existing tests should simply still build and pass unchanged.